Parts of the code and tests no longer match the project's clang-format style. In this test file, two `TCase` tables list one case per line and would be reflowed if the formatter ran, and other files have the same problem. A format check or a plain run of the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that the affected files already match what the formatter produces under the wider line length, so later diffs stay clean. No behaviour or test expectation should change.

In `ABalanceBelowZeroIsRedOnEveryCardAndOtherwiseGreen` and `TheRowsOfTheChosenCardShowItsSelection`, the `cases[]` initializers have one braced `TCase` per line. With the current configuration, clang-format packs such braced lists into columns. It puts two cases on a line and aligns each second case under the second case of the line above. The tables are out of step with the formatter, so the fix is to apply its output, not to change any code. The other files being reformatted in the same pass show the same thing: wrapped signatures and stream chains now fit on fewer lines, while some overlong test lines and string lists are split further.

I could wrap the tables in a clang-format off/on guard to keep one case per line, which is arguably easier to scan. But that is an exception to keep up for two small tables. Accepting the formatter's layout is simpler and keeps the file in line with the rest of the sweep. The case values have to stay exactly as they are: the row indices, `odSelected` states, the strings such as "-12.50 $", the colour constants like 0x0000CC and 0xA0FFA0, and the `kCard`/`kCardSelected`/`kCardChild` rectangles, including the literal `QRectF(0, 420, 192, 25)`. Their order matters too, because the loops walk the array in sequence. The second table has five entries, so the last one, `{cashCard, bankCard->Child(1), kCardChild}`, ends up alone on its line. That is expected.

Nothing new needs a test. The existing tests should pass unchanged because the data they iterate over is identical. The useful check is that running the formatter again over these files leaves them untouched.